The sequence-playback onset benchmark runs only against a silent output. It measures when pluck calls happen, not when notes actually sound. We now want to judge timing by ear-level truth. When the benchmark runs under bench/onsets.sh, the notes should go out on the real sound server, and their onsets should be measured in the recorded sound against the intended schedule. The ordinary run should keep working as before. This matters because the sound module can now place notes at their deadlines, and only audible measurement shows whether playback really keeps time.

Today BM_sequence_onsets builds its SoundModule with a NullOutput, so nothing reaches a device. OnsetSound wraps the module and records when each pluck call lands plus the longest call. The counters then compare those call times with their places in the schedule, counted from the first onset. The Sound interface now has set_note_time, which lets a player stamp notes with their deadline. OnsetSound forwards only the calls it overrides, so it would silently swallow that stamp and the measurement would not reflect the real behaviour. It therefore has to forward set_note_time to the inner module, as the replay benchmark's wrapper does.

For the audible path I'll lean on the shared helpers in sound_onsets.h rather than special-casing this file. bench::timing_output() supplies the device output under the script and presumably the null one otherwise. bench::let_output_settle() runs after load_samples so the first note doesn't meet a cold stream. bench::write_schedule hands the script the intended onsets so it can align them with the recording. The replay benchmark already takes this route through Instrument's new output parameter, so both benchmarks report alike.

The schedule has to be the one the sequence file encodes. There are 100 notes, and the due times are 60.0 * i milliseconds. I'm building that vector explicitly from the same loop count as the text rather than reading it back from onsets, because the recording must be checked against intention, not against what the calls did. The iteration count goes through bench::timing_iterations(3). A recorded run probably wants a different number of passes than the default 3, and letting the helper decide keeps that policy in one place.

One thing still needs a look: whether anything in this benchmark drains the mixer by hand. Instrument::drain now skips rendering when the output is a device. If this file renders blocks itself, it must not do so against a live device. A test run should pin down two things. Without the script, the counters come out as they do now. Under the script, the written schedule has 100 entries spaced 60 ms apart and notes are audible.